The print dialog forgets what was chosen in it. Each time I use Print, the dialog opens from scratch, so the paper size, copies and anything set under the printer's Properties must be picked again, and a second printout can silently come out on different paper from the first. Within one run of the program, the next Print should open with everything chosen the last time. It should still ask properly when a different Print's printer needs confirming during a job.

Today QtDialogs::ExecutePrint builds a QPrintDialog on the stack for every call. It turns off PrintToFile, PrintSelection, PrintPageRange and PrintCurrentPage, runs it, and throws it away. Whatever the dialog holds beyond what it writes back into the QPrinter is lost with it, and that includes the settings made in its Properties part. So the next Print starts over. Copying every setting back and forth between printer and dialog myself would be fragile and would miss the printer's own options. The simpler fix is to keep the dialog alive. I'll hold a PrintDialog in a QPointer, printDialog_, created on the first call for the printer asked about. That printer is the Print command's own, which is kept for the run. Later calls for that same printer reuse the dialog.

A dialog is tied to one QPrinter. When a different printer is confirmed during a job, I run a one-off PrintDialog for it and leave the kept one alone. The option setup probably moves into PrintDialog, so I still need to check that the four options are still turned off there. For ownership, the QPointer goes null if a parent window deletes the dialog. With no parent, nothing else frees it, so a new destructor deletes printDialog_.data(), which is harmless when the pointer is null. The end-to-end client should print twice through the real dialog, choosing two copies and A4 under Properties only the first time. Both jobs should then come out with two copies on A4.